The table grid gives no way for outside code to learn that the user has picked a different row, by mouse, keyboard or the find dialog. Other views need to react to that choice. They must not react when the grid only follows its table's current row, because that change did not come from the user.

Right now the lambda on currentRowChanged pushes any valid current row into the linked model through setCurrentRow and repaints the vertical header. followTableCurrent, which runs when the table's current row moves, calls setCurrentIndex, so it fires that same currentRowChanged. From inside the lambda a user move and a programmatic follow look the same. If I emit a plain signal there, listeners hear about moves the table already made. That could feed back into whatever first moved the table.

I'll add a rowChosen(int) signal and a followingTable_ member. followTableCurrent sets the flag just around its setCurrentIndex call, and the lambda emits only when the flag is clear and the index is valid. Resets that leave no current cell still emit nothing. Checking the sender or comparing against the model's current row would be weaker. A user can re-pick the row the table already holds after a reset, so a row comparison would drop that choice. The header also needs a comment on when the signal fires. A test should check that clicking or using findNext emits rowChosen with the row, and that followTableCurrent does not.